The gps and nmea commands of the command-line tool each open the receiver's serial port their own way. Their verbose exchange log is formatted differently, and only the gps commands print receiver warnings. Both commands should open the port the same way: one "cannot open" message, the same verbose log on stderr, and warnings always shown.

Today each command opens the port by hand. The transfer helper of the gps commands builds a SerialLink, wraps it in a GarminLink, and replaces every CRLF in a logged line. nmea keeps its own printErr and chops only a trailing CRLF. nmea also installs no warning callback, so its receiver warnings are lost. Both duplicate the "cannot open" failure text. Since a ReceiverPort now owns the link setup (exchangeLog, warning, timeouts, open), I want one shared helper, openReceiver, that takes the ReceiverPort, the command word for the message, the device, the baud rate and the verbose flag. I declare it in the cli commands header next to fail, with a forward declaration of gipso::ReceiverPort so the header stays light.

It returns a bool and prints through fail itself, so callers just return 1. Timeouts stay with the caller: they have to go into setup() before the open, and the helper sets no timeouts. I settle on the trailing-CRLF chop for the log. Tests should cover the open-failure message and exit status 1 for both commands, warnings printed without --verbose, and the log appearing only with verbose.